Counting the single cells on a freshly loaded puzzle goes through a one-line private wrapper in an anonymous namespace. It adds nothing except a name and an extra hop to follow. The two callers that measure puzzles should read directly, with no behaviour change.

Right now `CountSinglesAtStart` and `MeasurePuzzle` both call `InitSolver(givens)` and then `SinglesOfLoaded()`. That helper lives in an anonymous namespace and only returns `CountSingleCells()`. It has no parameters, no state of its own and no extra logic. Its comment only says it works on the working state that was just loaded, and the call site already makes that clear because `InitSolver` comes right before it. I'll drop the anonymous namespace and the helper, and have both callers call `CountSingleCells()` directly. I'm not going to keep the wrapper or make it more general, because it has only these two callers.

Behaviour has to stay exactly the same. `CountSinglesAtStart` still returns 0 when `InitSolver` fails. `MeasurePuzzle` still returns early on failure and only then fills in `singlesAtStart`. The existing tests for both functions should pass unchanged. They should check that an unsolvable or invalid grid gives 0 singles, and that a valid grid reports the same count as before. I'll also grep the project for any other use of `SinglesOfLoaded`, though its internal linkage makes that unlikely.